The public protocol interfaces (ProtocolManager, CallbackDispatcher and the service interfaces) now live in the `protocol` namespace. The library's exported entry points and the code that implements them still refer to these types unqualified, so they no longer compile. They need to refer to the namespaced types again.

The exported entry points in this file use the interface types unqualified. getProtocolManager returns a ProtocolManager pointer, and setCallbackDispatcher takes a CallbackDispatcher pointer that it hands to the hub's install. Now that those interfaces sit in the `protocol` namespace, the bare names no longer resolve here. The fix is to spell them as protocol::ProtocolManager and protocol::CallbackDispatcher. I could instead pull the names in with a using-declaration at the top, but the other places are being qualified explicitly too. That includes DispatchHub::install and its member, ProtocolManagerImpl's base class and service getters, and the test fixtures. Qualifying these entry points keeps the style the same everywhere.

The behaviour does not change. The manager is still acquired when fetched, and the dispatcher is still installed only if a manager exists. What matters is that the signatures match the declarations in the public header, probably through the WIREKIT_ENTRY macro, so the exported symbols still link. That header still needs a look. The existing tests, which bind the library and use protocol::ProtocolManager, should build and pass.